varnel gives up on a whole MacBinary file when only its resource fork is cut short or its resource map is damaged, so the header and an intact data fork cannot be seen or recovered. A damaged file should still be listed, as text and as JSON, with its resources marked as not read, a warning, and exit status 1. `extract --data` should still deliver the data fork. A resource fork that is complete but has a bad map should copy whole, and a cut one must never be written. A file cut inside the data fork is still refused. A header CRC mismatch should list with a warning.

Today, when a MacBinary file is shorter than its forks claim, varnel refuses it with one message along the lines of "truncated MacBinary file (the forks need 256 bytes, the file has 130)". It does not matter where the cut falls. A file whose resource map points outside itself probably fails as well, once the library is asked for the resources. Either way the user loses a header and a data fork that are perfectly readable.

I want MacBinaryInput to separate the two cases. If the file ends inside the data fork, there is nothing trustworthy to give, so it is still refused, now with a more exact error such as "Data fork cut short: the file ends at 130, the data fork at 133". If the library cannot read the resource fork, the file opens without resources, open() warns, and the run ends with status 1. I will ask two questions separately: whether the fork is unread (resource_fork_unread) and whether it is physically cut (resource_fork_cut). The answers differ for extraction. A fork with a broken map still has every byte in the file, so `--rsrc` can copy it byte for byte. A cut fork would be passed off as whole, so that request fails, saying how many bytes the file holds, and no output file appears. The alternative is to list whatever resources the library managed to parse. I reject it because a partial listing looks complete, and a plain "not read" is the honest answer.

The list output needs to say this too. The text form prints "Resources:     not read (the resource fork is cut short or damaged)" where the count would go. The JSON form gains resource_fork_read, which is false for these files, with an empty resources array. This field is new for every file, so the existing JSON test of the sample document has to expect it as true and then drop it before comparing. The list and extract help texts should mention the new behaviour. The Reporter gets a warning count next to its error count.

A header CRC mismatch is a separate matter. It is only a warning: the listing shows "CRC INVALID", the JSON crc becomes {"valid": false}, and the exit status stays 0. The file's contents are otherwise readable.

The tests should pin down these cases. The sample file is cut to 1000 bytes, which is past the data fork's end at 166 but inside the resource fork. A second copy keeps its full length but has the map's type list offset at map_start + 24 overwritten with 7F F0. For both files, `list` exits 1, still shows "Name:          Sample" and "Data fork:     38 bytes", prints the not-read line, and warns on stderr with "varnel: NAME: warning: " and "no resources read". `list --json` reports resource_fork_read false, an empty resources array and data_fork_length 38. `extract --data -` yields exactly the sample document with status 1. The damaged-map fork copies out equal to the original fork with the same patch. On the cut file, `--rsrc` fails with "the file holds 744 of its " and leaves no cut.rsrc, and `--all` writes only "data". A file cut to 150 bytes, inside the data fork, still fails with "Data fork cut short".

For the CRC case, the test builds a MacBinary II file with no resource fork and zeroes the CRC at offset 124. It expects exit 0, the "CRC INVALID" text, and the warning "varnel: warning: crc.bin: the header's CRC does not match". This warning puts the file name after the label, unlike the resource warnings. That difference is worth a look, but I keep the texts as the code prints them. The refusal messages for non-MacBinary files also become more specific, for example "its first byte is not zero" and "its name length is 0", so the existing test of refused files has to change with them.